The AudioEffect base class has dead weight. It stores a parameter count in numParams that nothing appears to need, and it has an updateBlockSize helper that queries the host for block size. Both should go, so the wrapper stays lean and only carries state that is actually used.

At present the AudioEffect constructor copies params into numParams alongside numPrograms. updateBlockSize asks the host through callHost(audioMasterGetBlockSize). If the answer is positive and no larger than 0x7fffffff, it caches it in blockSize and returns it. I believe neither the member nor the helper is read anywhere meaningful, probably because the parameter count already lives in cEffect and block size is handled elsewhere. I'm removing them outright instead of leaving stubs, because stubs would just invite misuse.

The constructor keeps its params argument so existing subclasses still compile. I still need to check how params reaches cEffect, since it no longer goes through numParams. Other files must change too: the header declarations of numParams, updateBlockSize and probably blockSize, plus any callers, which I still need to search for. updateSampleRate stays unchanged. A build of every plugin is the main check. A test should confirm the reported parameter count is unchanged after construction.